On some window managers, such as i3 and mutter, a form that is hidden and then shown again does not come back where it was. Each hide/show cycle shifts the window by the size of its frame. A window should reappear exactly where the user last saw it.

Today Form::hide hides the widget without recording anything about its position. FormImpl::showWindow then calls widget->show(), raises the window and restores focus. Some window managers place a remapped window using the client's old position rather than its frame position, so every remap pushes the frame by its own decoration size. My plan is to remember the frame's top-left corner in Form::hide, but only when the widget is visible. In showWindow I restore that corner only when the widget is not yet visible and its frame still reports the remembered point. If those differ, the program has moved the window while it was hidden, and its choice wins.

I clear the stored point on every show so a stale value is never reused. The correction has to happen after the window manager has mapped the window, so I wait a frame with qt::awaitFrame. I then move the window only if it ended up somewhere else, which keeps it from moving on managers that already behave. This also requires a windowHandle to exist. The new member needs an optional include in the header. A test should hide and show a form and check that the frame's top-left is unchanged. It should also check that a move made while the form is hidden is respected.